Every parsed command line still carries a whole file list. A real run never uses it, because it walks the files one at a time with FileArguments. Only the tests need that list. The production header should stop offering a second way to collect all the files at once, and tests should check files the way a run gets them.

Today the header declares parseCommandLine, which fills Invocation::files. It also declares parseOptions, which shares the internal parse but passes a null pointer so no files are kept. There is also a convertFiles overload that takes a vector of files. The run uses parseOptions plus the FileArguments walk, so the vector path and the files field only help tests. They also keep two descriptions of what a file argument is. I'll drop the files field and parseCommandLine from this header. The parse becomes parseOptions itself. Its comment now carries the "--" rule and says that --help, --version and an unknown option end the parse.

Tests still want a whole-line view. I'll give test support a CommandLine that derives from Invocation and adds files, collected through FileArguments. Walking every argument would list files that come after the argument that ended the parse. So for help, version or unknown option, it finds the shortest prefix that reaches the same action and walks only that prefix. The vector convertFiles overload moves into the conversion tests too. The tests should pin "--" before "/?", a file before "/?" on Windows, and that parseOptions reports convert or ask correctly.